The Help menu's About item does nothing: clicking it opens no window. It should open the program's About dialog without stopping play. Only one copy should be open at a time, and closing the main window should not leave the game clock running.

Right now Form1::mAbout_Click has an empty body, so the menu item is dead. I want the dialog to be modeless and to have no owner, so the board and Timer1 keep going while it is open. To allow only one at a time, I'll hold it in a QPointer member. When the user closes the dialog it should probably delete itself, which nulls the pointer, so the next click builds a fresh one. Otherwise the click just shows, raises and activates the existing dialog. Making Form1 the parent would be the obvious choice, but then the dialog would sit above the main window and die with it. I want it independent.

Because the dialog has no owner, the destructor has to delete it explicitly. Also, closing the main window while the dialog is open leaves the program running. So closeEvent stops Timer1 before passing the event on. Otherwise the clock would keep ticking on a hidden window. The header needs the QPointer include, a forward declaration of frmAbout and the override. I'll add an aboutDialog() accessor so tests can check the dialog. Tests should confirm that a second click returns the same dialog, that closing it gives null and a later click gives a new one, and that closing the main window stops the timer.